Several test files each carry their own private copy of the same bit-exact buffer comparison. It goes by `identical` in the standby-room test and by `sameBits` elsewhere. The render-checking tools also each repeat the same WAV-reading routine. These copies can drift apart, and every new test must paste them in again. I want a single shared comparison that all the tests use, and a single shared reader that the tools use, with no change to what any test or tool checks.

In this test file, a local helper called `identical` checks two `juce::AudioBuffer<float>` for equal channel and sample counts, then runs `std::memcmp` on each channel. The standby-room test uses it to confirm that an undecodable slot produces bit-for-bit the same standby IR on a repeat run and from junk input. The reloadable-convolution, processor-threading and resampler tests each hold a byte-identical function named `sameBits`. The duplication is the whole problem. Nothing is broken, but four copies invite divergence, and one of them has a different name for the same thing.

I'll move the comparison into a shared test header under a `testing_bits` namespace. Here I'll call it fully qualified as `testing_bits::sameBits` rather than pulling it in with a using-declaration, since there are only two call sites. Moving the body unchanged matters. memcmp treats +0 and −0 as different and compares NaN payloads literally, so a tolerance-based or operator== version would quietly change what "identical on every run" means. The size check before the memcmp must stay too, or buffers of different shapes would read out of bounds.

The other files drop their copies and use the shared one. In parallel, the two render tools swap their duplicated `read` for a shared `readRender`. The build needs the test include path to reach the new header, which I still need to confirm. The existing assertions are the test. They should still pass, and the standby test should still fail if either rebuild differs by a single bit.